When collecting file descriptors from a received message's control data, a control header whose declared length runs past the end of the supplied control buffer is still trusted and walked. Such headers should be treated as foreign so nothing is read beyond the buffer.

CollectDescriptors walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. It currently rejects a header only when cmsg_len is smaller than CMSG_LEN(0), setting *foreign and stopping. A msghdr filled by the kernel always has consistent lengths. But a caller can hand in a hand-built or corrupted control buffer whose cmsg_len claims more bytes than remain after the header. Later code that reads descriptors from that header would then read past msg_control + msg_controllen. I'll compute the end of the control buffer and also reject any header whose cmsg_len is larger than the distance from the header to that end. I compare against that remaining span rather than against msg_controllen as a whole, because a header deep in the buffer can exceed what is left even while fitting the total.

The new case gets the same *foreign = true and break as the short-length case, so callers need no change. A header that ends exactly at the buffer end should still be accepted. Tests should build a buffer whose last header overstates its length and check that foreign is set and no descriptors from it are returned. They should also check that a well-formed SCM_RIGHTS message is still collected.